Several test sources were written by hand and do not match what the project's code formatter produces, so any run of the formatter over the tests rewrites them. The goal is to bring the test files, including the Windows cases of the path-splitting test, into the formatter's layout so that formatting the tree produces no changes. This is purely a layout change: every test case, expected value and comment must stay exactly as it is, and the same tests must still be generated and pass.

The Windows instantiation of SplitTest currently breaks right after `::testing::Values(` and indents each `SplitCase` by a fixed step, one case per line, with the explanatory comments between groups. That is readable, but the formatter does not lay it out that way. It keeps the first argument on the same line as the opening parenthesis and aligns the rest under it. The other test files have the same kind of drift: hand-broken vector literals, a long ternary chain on one line, a constructor body spread over several lines, and a one-line `Type` member that goes past the column limit.

I am going to take the formatter's output as it stands instead of tuning the layout by hand or fencing the tables off with formatting-off markers. One mechanical rule for every file is easier to keep than exceptions that each need a reason. The price is some uglier spots. Under the new alignment the quoted "Program Files" case no longer fits on one line and is split between the directory and the log path. Two short cases, the trailing-blanks one and the empty-string one, get packed onto a single line, which blurs the visual grouping under the "No patch path" comment a little. In another file, the end-to-end script strings joined with `+` and `/` get broken in a strange, deeply indented way. I accept all of these. Rewriting those expressions to format nicely would mean changing code, not just layout, and that is beyond this task.

The main thing to check is that nothing semantic moves. In the SplitTest values, each comment has to stay directly above the case it describes. The formatter keeps line comments in place, and the cases keep their order, so the "Only one blank is skipped", "Quotes are ordinary characters", "Tabs do not separate" and other notes still sit in front of the right cases. All the string literals, including escaped backslashes, embedded quotes and the tab in the last case, have to come out byte for byte the same. Splitting a brace initializer between arguments does not touch the literals themselves.

In the string-concatenation test, the formatter's line breaks fall between operands. Adjacent string literals such as "g1\n" and "callback 5 value 0x6000\n" are still concatenated by the compiler before `/` and `+` apply, exactly as before. So the script text that is built should be unchanged, even though the indentation now suggests a different grouping. I want to re-read that expression carefully once, because it is the one place where the layout could mislead a reader about precedence.

Beyond the test sources, nothing else should need to change. I should probably confirm that the formatter configuration in use is the one the rest of the project follows, so that this reflow settles the question rather than swapping one drift for another. Production sources may need the same treatment, but that still needs a look and I would keep it separate.

For verification, the suites should build and produce the same set of parameterized instances: the same number of Windows SplitTest cases with the same inputs and expectations, and the same Posix ones after them. A second formatter pass over the touched files should leave them unchanged, which is the property this change exists to establish.